The hand-over golden test checks that the fight starts from every hand-over file the desktop writes. It has no case for the station road where the player buys a gun at Nereus's depot before departing, though the desktop now writes that file. The fight side should be proven to read it too.

HandOverGoldenTest walks a table of cases. Each case gives a golden hand-over file, its scenario, mission and map codes, a number, a list of stations, and the missions. For each one it checks that the fight starts from that file. A new desktop run, in which Nereus's dock man sells gun 3076 before the departure, now writes the golden handover/story-road-depot.des. No fight-side case covers it, so a regression in how the fight reads a hand-over with a changed gun could slip through unnoticed.

The simplest fix is one more table row, not a separate test. The route is the same as story-road.des: scen01, m01, map1, 0, Nereus st01 then Triton st02, mission m01. So I copy that row and change only the file name. What the test pins down is that this file starts a fight the same way the others do. Whether the fight actually fields the bought gun probably needs its own check later.